When anything throws while a widget or form control is painting, the error box can open in the middle of the paint and run a nested event loop. Errors should be reported once painting finishes, and other controls should still paint. Subclasses should also be able to replace the edit field's flat frame drawing.

Today EditWidget::paintEvent lets QLineEdit paint, returns early unless flat_, and then draws the frame inside CallGuarded. That guard probably reports the error on the spot, perhaps as a modal box, which would start a nested loop mid-paint. TImage::Paint avoids this with its own try/catch that calls PostUncaughtError. Rather than copying that workaround into each paint path, I'll use CallGuardedDeferred here, as in ButtonWidget, FormSurface and each graphic control inside TForm::PaintControls. That lets TImage drop its own catch.

I'll move the frame drawing into a virtual PaintFrame, taking the painter and using the pen frameColor_ and the rect adjusted by (0, 0, -1, -1). paintEvent stays the single guarded entry point, so an override is covered by the same guard. For that, the header must make EditWidget non-final and declare the method. QLineEdit's own painting stays outside the guard, and non-flat widgets still skip the frame. A test should override PaintFrame to throw and check two things: the paint event returns normally, and the error appears only afterwards.